When the elevation service fails, the status bar says it will not be asked again on its own "for N seconds". The note is written once and then stays up, so the count goes stale and soon states a wrong wait. The note should name the time of day before which the service is not asked again. That time stays true for as long as the note is shown.

Today FailingNote rounds BackOffLeftMs() up to whole seconds and passes that number as %n in a plural tr() string, one string for an error answer and one for silence. The count is only correct at the moment the note is built. The status bar keeps the text until something replaces it, so a minute later it still says "59 seconds". I could recompute the note on a timer. Naming a fixed clock time is simpler, and it cannot go stale.

failedAt_ is a tick count and has no wall-clock meaning. So I add failedWall_, a QDateTime set to currentDateTime() next to failedAt_ when a request fails. The note then shows failedWall_.addMSecs(kFailingRetryMs) as HH:mm:ss in a new "%2" argument, with arg(failure_, retry). The source strings change and the plural form goes away, so the German and Japanese translations need new entries. The header needs QDateTime, and the translations test must use the new source text.

The chart test cannot know the exact second the request failed. It should record the wall-clock seconds spanning the failed request and accept any time a minute after one of them. That one minute is probably kFailingRetryMs, which is worth checking. The test should also check each language's ending with the time filled in.